The main menu's whole-program tests cover only the keyboard in a 640×480 window. Nothing checks that the menu and game work on a gamepad, that the flat layer (logo, menu text) scales and centres at other window sizes while the 3D scene keeps its vertical field, or that the options (music and effects volume, racing ghost, full screen) take effect at once and are still there at the next start. These are things a player meets directly, so each should be pinned down by driving the real program from start-up.

Today every menu test drives the program through the scripted seam with keys only, and the screen helpers assume 640×480: `lireEcran` builds a fixed 640×480 grid and `lirePixel` flips rows with 479. So no test can look at another window size. The 16-to-4 multisample fallback is checked in the seam's own test file by closing the test window and opening a bare one through `ouvrirFenetreGL`. That shows the fallback on its own, but not that the game's real start-up uses it, still with the title "Vorna 1.4".

For the gamepad I don't want a separate test. I'll rework the kept-ghost test so the same run happens on a virtual pad: plugged in at frame 5, during the logo. A chooses "Jouer", "Scenario" and level 1. The left stick is held up to the finish and then released. The d-pad moves down to "Enregistrer le fantome", A chooses it, and Start picks "Menu principal". The pad is stepped from `surImage` each frame, and the rest of the test stays as it is. This covers connection while the program runs, buttons, the analogue axis and the d-pad against the same expected results the keyboard run had. In the delivered-levels test, level 1 will also be played on a pad.

For window sizes I'll run the whole program at 640×480, 800×600, 1280×720, 1920×1080 and the portrait 600×900. The test window needs a way to be resized, and it must leave full screen first. The screen readers must take their size from the viewport. There is no font and no logo image in the test folder, so the logo and the glyphs draw as plain quads: grey for the logo, orange for the highlighted entry. I can therefore take the bounding box of one colour. Its design box is scaled by min(l/640, h/480) and offset by the margins, and I allow 1 pixel. I check three frames: the logo at frame 100, "Jouer", and "Niveau suivant" after the run. For the scene, I measure the ball's box as the box of every non-white pixel on the run's first frame. Taken in window heights from the centre, it must match the 640×480 run within 1.5 pixels; that is what a fixed vertical field means. The portrait case is the edge where the margins are vertical. Reading every frame at 1920×1080 would be slow, so the frames not looked at get a scissor to an 8×8 corner.

For the options, the test navigates with keys. It turns the racing ghost off, turns full screen on, sets effects to 7 and music to 0, then presses Escape twice. Return and Escape are sent as releases rather than taps; I should check that this matches how the menu reads them. After the program exits, `data/joueur/reglages.txt` must hold "volume_musique 0", "volume_effets 7", "fantome_course 0" and "plein_ecran 1". The mixer must also show the change at once: the last music volume is 0, and the last sound played (the cursor) is at 60·7/10.

Then comes a second start in the same test, after `systeme.oublier()`. The window has to open full screen, titled "Vorna 1.4", with 4 samples, and standard error must report "vorna: 16 multisamples refused". The first music must start at volume 0, and the options screen must list "-Volume musique 0", "-Volume effets 7", "-Plein ecran oui" and "-Fantome de course non". This run makes the separate multisample test redundant, so I'll delete it and its now-unused includes, and update that file's header comment to point here.

The tests must pin down scaling within a pixel at every listed size, the ball's size and position depending on height alone, the settings written under their names and values, their immediate effect on the mixer, and a second start that reads them back.